Several lines in the HTML nesting-cap code run wider than the column width the rest of the project keeps to, and the same goes for a few lines in the HEIF layout reader. The long table of tag names in `nestsNothing` and the tag-name parsing in `withNestingCapped` are hard to read in a normal editor or side-by-side review. They also repeat the same "skip one or two characters" expression three times. I want these spots brought within the column limit and made a little clearer, with no change to what the code does.

`nestsNothing` builds a static set of tag names that never hold children, laid out four per row. Several of those rows are wider than the width the rest of the code keeps to. In `withNestingCapped`, the loop works out where the tag name starts inside each tag: after `<`, or after `</` for a closing tag. It writes that offset as `closing ? 2 : 1` once to start `nameEnd`, and then twice more when slicing the name out with `mid`. The slicing line and the `indexOf` call that looks for the raw-text closing tag are also too long. The HEIF reader has the same width problem in `readProperties` and `primaryCost`, so I fix those lines the same way.

The fix is mostly rewrapping. I put the tag table at three names per row, with the columns lined up so the set is still easy to scan, and I keep every entry the same, including `wbr` on its own row. The one small structural change is to compute the start offset once as a const `nameStart` and use it both to begin `nameEnd` and in the `mid` call. This removes the repeated ternary. It also makes the slice clearly read "from start to end" instead of recomputing the same value inline. I chose a named local over moving the parsing into a helper. Only this loop needs it, and a helper would be more change than a formatting pass calls for. The long `indexOf` call I just break after the `=`. The `isLetterOrNumber`/`-`/`:` condition I rewrap so the two character checks share a line.

For edge cases, the key point is that the result must not change. `nameStart` has the same value the ternary had, and `nameEnd - nameStart` gives the same length. The short-tag case (`tag.size() > 1` guarding `closing`) and the raw-text handling through `holdsRawText` are left alone. In the HEIF code, the `ispe` width/height clamping and the `meta` length calculation keep the same expressions, just split over more lines.

Because nothing should change in behaviour, the existing tests for nesting caps and HEIF cost should pass as they are. If a test is missing, the most useful one would pin down how names are pulled from opening and closing tags. That means mixed case, names with `-` or `:`, and a raw-text element such as `script` whose body must stay untouched. I should also run the project's formatter over both files to confirm they now match its settings.